When readings with an Excel workbook archive are stopped, the final save of the whole workbook runs on the window thread. With a long recording, the window freezes until that save ends. The last save should happen off the window thread, before the stop completes. It must still leave a complete workbook on disk and remove the journal once the save works. A failed last save should still be reported when the archive is closed.

Right now ReadingsArchive::close does everything for a workbook in one go. It waits for any background save, writes the full workbook with writeWorkbookFile, closes the journal, and removes the journal on success. If the save fails and nothing was reported earlier, it shows "Ошибка закрытия Excel". Close is probably reached from the window side after the poller's finish hook marshals to the window thread, so a workbook with many rows blocks the UI. I plan to split the save-and-journal part into a public finishWorkbook. The readings worker's finish hook calls it on the measurement thread, past the last row, only when archiving was on, and before it hands finishOnWindow to the window thread. close still calls finishWorkbook, which does nothing when a result is already recorded. close then shows the message from the stored outcome. The error message itself should stay on the window, not on the worker. That is why I record the result in an optional<bool> rather than report it from the worker.

finishWorkbook must do nothing for a text archive, and it must run twice without harm. Since it runs off-thread, it is only safe while no row is being written, and the hook runs after the last row. For testing, I record the thread that did the finishing save in an atomic pointer. The test starts workbook archiving, stops it, and checks that the saving thread is not the window's thread. It also checks that the file is non-empty, no journal remains, the archive is closed, and no messages appeared.